Crash descriptions are built alongside the minidump reader, and hex formatting lives in the JSON failure-details code. The crash text should name the exception with its operation and faulting address, and the module with its offset. It should say whether the fault hit the main thread or a plug-in thread. Code and address formatting should match everywhere.

Right now this header pulls in the minidump reader to get SCrashDescription. It also declares HexText, which gives "0x" plus upper-case digits, at least `digits` of them. The source file defines HexText with snprintf and picks the width for CrashToJson's "address" by hand: 16 digits above 0xFFFFFFFF, else 8. The crash description needs that same formatting in its text, e.g. "access violation writing 0x00000000" or "plug.dll+0x1A2B". The description code shouldn't reach into the server JSON code for that.

So I'm moving the description into its own crash_description header and HexText into a small shared hex_text header. That header probably also holds an AddressText helper for the 8-or-16 choice. This header then includes both, and CrashToJson uses AddressText. Other files that included minidump_reader only for the description switch to the new header.

Tests should pin down:
- ExceptionKind's wording for each code, including the fast-fail parameters 7, 2 and others.
- An access violation with fewer than two parameters.
- Crash text for an address outside any module, and for a crash off the main thread.
- Each missing stream giving its own problem string.